Garbage collection is slower than it should be on heaps full of small objects that hold no pointers, such as strings and the ints produced by word arithmetic. The marker pushes every newly marked block onto its fixed-size mark stack and only pops it to discover there is nothing to scan. This wastes stack slots, so deep or wide structures overflow the stack sooner and force a full rescan of the heap. Each pointer-sized word it examines also pays for a general area lookup. The goal is faster marking with exactly the same set of survivors.

Today `mark_subtree` takes a freshly marked block and loops. For the current block it checks `ctb_get` and, if the block may hold pointers, walks every word of the block and its tails. For each word it checks range and alignment against `area_pool_min`/`area_pool_max`, resolves the area with `area_from_ptr`, and marks the child if it is an `AT_HEAD`. Every such child goes onto `gc_block_stack`/`gc_area_stack`, or sets `gc_stack_overflow` when the stack is full. The no-scan test happens only when the child is popped again. So a list of a thousand strings uses a thousand stack slots for blocks that contribute nothing.

That matters more now. Word-sized ints are becoming a single `GC_ALLOC_FLAG_NO_SCAN` allocation with their digits inline. Traceback entries now hold function objects, so they must be scanned. The heap will hold many no-scan leaves next to scannable containers. Every wasted slot brings an overflow closer, and an overflow sends `gc_collect_end` back over every block up to `gc_last_used_block`.

I plan to move the `ctb_get` test to the moment a child is marked. The child still becomes `AT_MARK`, which is all a leaf needs to survive the sweep. It goes onto the stack only if it may contain pointers. `mark_subtree` then has a precondition: the block it is handed is scannable. Both callers I know of have to enforce it. `mark_candidate` marks the head and calls `mark_subtree` only when `ctb_get` holds. The overflow rescan in `gc_collect_end` does the same for each `AT_MARK` block. Both checks were inside the loop before, so nothing is lost. A marked no-scan block that "overflowed" has nothing to rescan anyway. Any other call sites of `mark_subtree` still need a look to make sure they honour the new precondition.

While I am in the inner loop, I will hoist the pool bounds into locals so they are not reloaded per word. I will also put a fast path in front of `area_from_ptr`. If the pointer falls inside the first area's `gc_pool_start`/`gc_pool_end`, that area is the answer. That is probably the common case. Pointers into other areas still take the general lookup, and a null result still skips the word. This relies on those two fields being the same bounds `area_from_ptr` uses for the first area, which I should confirm. I considered keeping the old structure and only shrinking the per-pop cost. But the stack pressure is the real expense, and only checking at push time fixes that.

Edge cases: a multi-block no-scan child is marked at its head only, as before, so its tails follow the head in the sweep. An unaligned or out-of-range word is still ignored before any table lookup. An already-marked child is never pushed twice, because only `AT_HEAD` is promoted. The overflow path still works, since scannable children that do not fit keep setting `gc_stack_overflow`.

A test should build a structure wider than `GC_MARK_STACK_SIZE` made of no-scan leaves, such as a list of many strings and word-sized ints. It should check that all of them survive a collection. It should also nest scannable containers beyond the stack limit, forcing an overflow, and check that objects reachable only through unscanned containers are still kept. A third case should keep an exception whose traceback holds the only reference to a bytecode function, and check that the function survives and its traceback still reads correctly.